Several user-facing messages have typos: "compotions" instead of "compositions" in the no-iron refusal, "calcualting" instead of "calculating", "does not exists", and a missing space before "is not defined". Fix the wording users see, and make the tests expect the corrected text.

The no-iron refusal in TFracThread::CheckConfiguration says "Magmarin does not work with compotions that do not contain Fe". Batch runs carry that text into each failed sample's line, so this batch test searches the run output for the misspelled phrase for sample "S15". Other tests do the same: the forward-configuration test and the run-command test for the "no iron" sample. Once I spell it "compositions" in the source, every test that matches on the old spelling has to change with it, or each one fails. So in this test I only correct the expected substring. I also rewrap the call, because the longer literal no longer fits on one line.

While fixing this, I also fix the other typos. The reverse thread's sulfide message says "calcualting". The two AddBack and CalculateMineralComposition errors join the phase name straight onto "is not defined" with no space. The main window says "does not exists". The test should pin the exact corrected substring. It should also keep the summary count of 18 completed and 2 failed unchanged.